Large generated Rust data tables — array literals with huge numbers of plain number, string or boolean elements — cost a full tree node and child slot per element. That inflates memory and can hit the tree memory limit. Such tables should parse cheaply while every reader still sees the same tree.

Today every literal element of an array literal becomes its own ExprLit node with a Child slot in the file's child array. For tables of millions of literals that is the bulk of the tree. My plan is for the parser to recognise an array whose tokens alternate plain literal and comma, with at least some threshold of elements. It keeps only the first token index and the count. Literal nodes get built lazily, once per list, only when someone reads the list as an array. walk and Node::child/all can build each element on the fly or skip the run, so they need no node addresses.

In this header I declare the default threshold, kCompactLiteralElements = 1024, plus a getter and setter. Tests can lower the threshold to run the compact path on small files. The threshold should be process-wide; the parser probably keeps it in an atomic. One edge case: near kMaxSyntaxDepth I fall back to per-element parsing, so the same input is refused the same way. Tests should check that walk, child(), all() and indexing give identical results with the threshold at 1 and at the default.